The DOM helpers in this code turn generic DOM nodes into elements or character data with unchecked static casts and static pointer casts. If a node is ever of the wrong kind, this fails silently and reads memory as the wrong type. I want these conversions to go through a checked downcast that verifies the node's actual type, so mistakes surface at once. The work should be consistent across the editing code and its tests.

The `describe` helper switches on `nodeType()` and then uses `static_cast<const DOMElement&>` for `ELEMENT_NODE`, or `static_cast<const DOMCharacterData&>` for text, CDATA and comment nodes. The element-collecting helper filters on `isElementNode()` and then calls `std::static_pointer_cast<DOMElement>`. Each cast is correct only because of a nearby check, and nothing ties the two together. If someone edits the switch or the filter, the cast still compiles and simply misreads the node.

I'll replace each cast with `downcast<T>`, which checks the real type. I'm assuming it accepts const references and `shared_ptr` the same way the other call sites use it. I won't use the dynamic variant here, because the type has already been decided and a null result would be meaningless. One spot elsewhere, `elementOf`, really is "maybe an element", so it becomes `dynamicDowncast` there. The same mechanical swap has to happen in the pasteboard, drop, text-gathering and structure-dump code. It is worth checking that CDATA and comment nodes pass the `DOMCharacterData` type check, or `describe` will start asserting on them. Behavior should not change. The existing describe and structure-dump tests should still produce identical output for elements, text, CDATA and comments, with the substitute replacement still applied.